When a cut changes, the X, Y and XY subset regressions each sum the sample separately, so the sample is read three times. I want the three subsets' sums from a single pass, shared by all three regressions. The sums must stay bit-for-bit identical on every vector path.

Right now sumsAbove takes one CutSubset and walks cases 1 to N with strict tests against xcut and ycut. Inside the regression code, regress calls it, so xCutRegression, yCutRegression and xYCutRegression each make their own pass over v1 and cv2 for the same cuts. The tests are the same each time and the only difference is which subset a case is added to, so one loop can fill all three. I'll add sumsAboveEach, which returns a SumsOfSubsets holding aboveX, aboveY and aboveXY, with an of(subset) accessor. regress will take the SubsetSums instead of computing them. I'm keeping sumsAbove for callers that want only one subset.

I'm adding overloads rather than changing the existing regression signatures. The old ones stay and compute the sums themselves, so current callers keep working, and the dialog's regressAboveCut and regressAboveBothCuts can sum once per cut change and pass the result down. The risk is floating-point order. On any SIMD path, every sum has to match the per-subset pass bit for bit, or results would drift. So the test compares bits across every supported path and many cut positions: cuts at sample values, between them, beyond either end, on real and whole-number data. The whole-number data also gives many ties at a cut and subsets where all X are equal, which checks xAllEqual.